HEIF, AVIF, WebP and JPEG XL pictures that have transparency lose it on import: they come in as opaque 24-bit images with no mask. They should keep their alpha the way PNG pictures with transparency do. That means being described as 32-bit, with a mask made when one is asked for.

Today the header reader describes every camera-format picture at a depth of 24, even when the library facts say the picture has alpha. The WebP decoder drops the alpha outright. The built-in importer treats a picture as transparent only for PNG and Photoshop codecs at the mask depth, so these formats never reach the mask path. The fix is to describe pictures whose facts show alpha at 32 bits, as PNG is. Then I pass a `transparent` flag through DecodeCameraFormat into the HEIF, WebP and JPEG XL decoders so each one leaves straight alpha in the fourth byte, or 0 when the flag is off. Premultiplied JPEG XL colours and HEIF's separate alpha plane need unpremultiplying and filling.

I reuse the PNG model and do not build a separate mask path. The importer splits the fourth bytes into a mask, or clears them, as PNG rows are handled, and returns null with a not-enough-memory message if the split fails. Camera raw ignores the flag. Tests should pin down that a transparent WebP reports depth 32 and yields a matching mask. They should also check that an opaque file stays at 24 with zeroed fourth bytes, and that a version without masks gets cleared alpha.